Opening a document whose path names something other than a regular file, such as a character device, a FIFO, or a link to /dev/zero, can hang the program: the read either never ends or waits forever for input. Loading should fail cleanly for such paths, so that only ordinary files are treated as documents.

Today clsHTML::ReadDocument opens mstrFile with an ifstream and slurps everything through istreambuf_iterator into a string. It only rejects an empty path, a stream that fails to open, or a read that leaves the stream bad. A device like /dev/zero opens fine and never reaches EOF, so the string grows without bound. A FIFO with no writer blocks inside the open itself. Checking the stream after opening comes too late for the FIFO case, and there is no portable way to detect either case from the stream once it exists. So I want to ask the filesystem up front with std::filesystem::is_regular_file, which follows symlinks and therefore also rejects a link that points at a device.

I use the error_code overload so that a missing or unreadable path returns false instead of throwing. That keeps the function's existing false-on-failure contract. The empty check moves into the same guard, and the later `!in` check stays for permission failures. This needs <filesystem>. A test should confirm that a symlink to /dev/zero and a FIFO both return false promptly, and that a normal file still loads.